The catalogue of summarised images lives in process-wide globals: a record list, a count, a skip count and a sorted index. Because it is global, only one catalogue can exist in a process, and tests or tools that want several have to reset it with a clear call between uses. The catalogue should become a value that the driver owns and passes to whatever reads or fills it: the sort, duplicate marking, reports and audit. The commit consumers that feed it then need a way to carry their own context. A run's behaviour and output must not change.

Today main installs three commit consumers in order. The first is the cache recorder: begin_recording, record_image, record_failure, record_comment and end_recording. The second, installed only when the mode is not Pzc, is add_summarised_rom, which writes into the global g_rom_list and g_rom_count. The third is the observer. Once the workers stop, finish_run calls build_sorted_index, mark_duplicates and print_report or print_json_report, and finally finish_audit. Each of these reaches for g_sorted and g_rom_count on its own. Nothing in the code ties these steps to a particular catalogue. That is why a clear_catalogue function exists for tests and tools, even though a real run never calls it.

I want a Catalogue struct that holds the records in a std::deque, so that growth never moves a record and the newest-first next links stay valid. It also holds the newest pointer, the count, the skipped count and the sorted vector, which stays empty until build_sorted_index runs. main declares the Catalogue on the stack after installing the cache recorder and before installing the catalogue's consumer. It lives until after finish_run, so nothing it holds has to be released early, and clear_catalogue can go. One alternative is to keep a global and only wrap it in a struct, but that leaves the one-per-process limit in place. Another is a std::function consumer that captures the catalogue, but the consumer table is a plain struct of function pointers. The least intrusive step is to give CommitConsumer a void* context as its first field and pass it to every callback.

That context parameter changes every consumer signature. The cache recording functions take a void* they ignore, and they are installed with a null context. For the catalogue I add a small admit_image function in this file. It casts the context back to Catalogue and forwards to add_summarised_rom, which now takes the catalogue explicitly. observer_consumer() probably has to supply a context too, and the job ring's dispatch has to pass each consumer's context through. I still need to check both. In finish_run, build_sorted_index, mark_duplicates, both report printers and finish_audit all gain a Catalogue parameter. On the audit side, list_images and write_dir2dat read catalogue.count and catalogue.sorted instead of the globals. add_rom gains the parameter as well, and its callers, probably tests and tools, need updating.

Some edge cases matter. In Pzc mode the Catalogue still exists in main but is never installed, and finish_run returns before it touches it, so it simply stays empty. When auditing, finish_run returns finish_audit right after sorting, and the non-audit path still marks duplicates and prints before it audits, so the order of calls stays the same. The sorted vector must hold exactly count entries after sorting, because list_images sizes its AuditImage vector from the count and write_dir2dat indexes images by slot.

Tests should pin down that two Catalogue values filled in one process keep separate counts, skipped totals and sorted orders, with no reset needed between them. They should check that records added after many others keep stable addresses across deque growth, and that a size-filtered image raises skipped without adding a record. The existing end-to-end report, duplicate and audit outputs should come out byte for byte the same.